The traced-layout check only covers one scene: the bent model with label 10, rendered at 256 pixels, the same size as the dump. That leaves two things unchecked. One is a second model and label. The other is what happens when the label image is larger than the dump and the tracer has to map its points back by its default scale. I want the same layout comparison against hybsynth's contours to run over several scenes, including one at twice the dump's size. Each scene should report under its own readable name.

Today TracedLayout.BentModelIsTracedInHybsynthsLayout builds one hybsynth command line by hand: label 10, a fixed -S shape, a rotation, a translation, -d 0.5 and -o x. It renders a 256×256 label image, sets o.label to 10 and traces it. Then it checks three things face by face. Faces agree on being absent. Curves agree on having a begin. At least kOnTrueShare of the traced points lie within kOnTrueCurve of a true curve. Everything scene-specific sits inline: the label, the options and the image size. So adding a case would mean copying the whole body.

The test I need is the same body run over a small table. I'll turn it into a value-parameterized suite. A LayoutCase holds a name, the scene-specific hybsynth options and the label-image size. PrintTo prints just the name, and the instantiation uses the name as the test suffix, so failures read "bent10" or "ell5_twice" rather than a byte dump. This matches the existing RoundTrip suite above, which names its cases the same way. I'd rather do that than add a second TEST with a shared helper, because the RoundTrip pattern already exists here.

Only the options both cases share stay in the body: -d 0.5 and -o x. The per-case arguments are appended to those. argv then becomes a vector, and its size and data are passed to parse_synth_command_line in place of the sizeof arithmetic. The traced label must follow the scene, so o.label takes s.label from the parsed scene instead of a literal 10. Otherwise the ell5 case would trace the wrong label. The byte buffer is sized from c.size, with the multiplication done in size_t, and the label_image is built directly from it. The inner curve loop's index is named c, which would now shadow the case reference, so I rename it to k.

The second case is label 5 with a different shape and pose, rendered at 512, twice the dump's 256. I leave the trace options at their defaults, so the tracer's default scale probably has to bring the points back to dump pixels. truth comes from make_synth_view in dump coordinates, and the comparison assumes both views share that frame. kOnTrueCurve is therefore meant in dump pixels, and I'll say so in its comment. Whether the default scale really does map a 512 image onto the dump's frame is worth confirming in the trace options before I rely on it. If it doesn't, the ell5_twice case will show it.

The tolerances stay the same. kOnTrueShare of 0.9 was set for the gap hybsynth leaves where the side silhouettes meet. A twice-size render should give finer edges, not worse ones, so I see no reason to loosen either tolerance. The bent10 case keeps exactly the arguments it had before, reordered only so that the shared -d and -o come first, so its behaviour should not change. The new hybsynth arguments for ell5 need to parse, and the scene needs to produce at least some visible faces, or the test checks little.

What the suite pins down is the following. Per scene, the traced view has the same set of present faces and curves as hybsynth's. Most traced points lie within about a pixel and a half of a true curve. That holds both when the image matches the dump and when it is twice the size and mapped back. The header comment should now describe both cases, noting that label 10 has no schedule and so no fit to judge it by.